The simulated battery only answers the boot-version query of the firmware upgrade protocol (function 0xA5, top byte 0x01). Every later step goes unanswered: preparing for an image, the image packages, and the final image check. A host's upgrade routine therefore stalls right after the version handshake, and we cannot exercise it against the simulator. The simulator should take a complete upgrade the way a real pack does. It should accept properly prepared, in-order, correctly checksummed packages, reject ones that do not fit, and confirm or refuse the finished image, so the host's upgrade path can be tested end to end.

Today `handle` extracts the priority byte and the function byte from the extended identifier. It drops anything not sent from the host to this pack's address. It then special-cases one combination: priority 0x01 with function 0xA5 goes straight to `bootVersion`. Everything else must carry priority 0x18 and is looked up by function in the `requests()` table. So the 0x02, 0x03 and 0x04 upgrade frames fail the 0x18 check and produce nothing.

The underlying issue is that under function 0xA5 the top byte is not really a priority. It acts as the command code: 0x01 boot version, 0x02 prepare, 0x03 package, 0x04 check. The replies use the same top byte in the host-bound direction, like the existing "01a58003" answer. Adding three more hard-coded `if` branches next to the boot one would work, but the file already has a clean pattern in the `requests()` table. I'd rather have a second table, `upgradeRequests()`, keyed by that top byte, and send all 0xA5 frames there before the priority check. Both tables then share one `dispatch` helper. That replaces the inline loop, so the struct member becomes a neutral `code` instead of `function`. A side effect is that a 0xA5 frame with an unknown top byte now gets no answer rather than falling through to the 0x18 lookup. I should check that `requests()` has no 0xA5 entry that relied on that, though probably none does.

Building the reply frame is the same for all four commands, so `upgradeAnswer(top, data)` composes the identifier from top, 0xA5, host and address, pads to 8 bytes and sets extended format. `bootVersion` becomes a call to it, and the boot test's expected frame must stay byte-identical. One important edge: a package arrives as several numbered 7-byte data frames followed by a trailer. Only the trailer should draw a reply, so `upgradeAnswer` returns nothing when given empty data. The state machine can then simply return an empty byte array for intermediate frames.

The state itself does not belong in `SimulatedBattery`. An `ImageReceiver` member owns it, with `prepare`, `packageFrame` and `check` returning reply payloads, and an `Accepted` value that takes over from the old boot constant. The header needs the include, the member, the new handler declarations, and a const `imageReceiver()` accessor so tests can inspect package count and image size. The receiver's rules come from what the host sends. Packages are padded with 0xFF to a multiple of 7. The trailer carries the real length, the package number and a CRC-16/XMODEM. Each accepted package is answered with 0xAA plus the running CRC-32 register, and the check frame carries the inverted total CRC.

The rejection cases need care. A package before any prepare is refused with 0x00, and so is one with a wrong CRC. A package that skips ahead of a missing one is refused too. A resend of the package just accepted is acknowledged again but must not be appended twice. A check with the wrong total answers 0x00.

Tests should first pin the CRC helpers against the standard "123456789" vectors. Then they should run a 500-byte image through prepare, three packages and a check, comparing every reply and the final count and size. A second test should walk the rejection sequence above and confirm the size stays at one package after the resend.